Our VCL-style control layer has gaps that make real forms awkward to build. Only a handful of built-in cursors exist, and they cannot be named in streamed form data. Child fonts do not follow their parent's font (ParentFont). Forms with a frame report the wrong client area. There is no tab order, no way to find the child under a point, and no way to free a window. Click fires even when the press began elsewhere or was a double click. Repainting one graphic control redraws the whole window. Please close these gaps so ported forms behave as they do under the VCL.

Today `ClientRect` is non-virtual and always returns (0, 0, Width, Height). A form that draws its own frame therefore has no way to report a smaller client area, and mouse positions and child alignment end up measured against the outer bounds. I will make it virtual and add `ClientWidth` and `ClientHeight` on top of it. The window surface should be sized to the client area, not the full bounds. `TWinControl` currently overrides `SetBounds` to resize its surface. I would rather have the base `SetBounds` call a protected `SizeChanged` hook once the bounds are stored. That way subclasses that override `SetBounds` still call the inherited version, and the surface logic sits in one place. `SetBounds` will also clamp negative sizes to 0.

Painting is all-or-nothing at the moment. `PaintBackground` fills the whole surface, and `TGraphicControl::Refresh` effectively redraws its parent's window. I will give `PaintBackground` a region parameter and add `PaintRegion` and `InvalidateRect` to `TWinControl`. A graphic control's `Refresh` will then repaint only the parent area under itself: background first, then the windowless children there, each clipped. `Paint` needs to run with that clip, so `TGraphicControl` keeps a `painting_` flag and a private `PaintClipped`. Any subclass that overrides `PaintBackground()` with no argument has to change its signature. `TCustomControl` is the first of these, and other overrides across the project probably need a look too.

A graphic control's canvas is valid only while the control has a parent, which makes a canvas touched before parenting a hazard. An empty `no_surface_` bitmap gives the canvas somewhere harmless to draw in that case. `DestroyHandle` becomes the counterpart to `HandleNeeded`. `HandleNeeded` will also create the windows of parents and windowed children. `SetParent` creates a windowed child's window when the new parent already has one.

For fonts, each control gets `ParentFont`, which defaults to true. Changing the control's own font clears it. Taking the parent's font must not clear it, so `AdoptParentFont` sets `adopting_font_` while it assigns, and `FontChanged` checks that flag. `TWinControl::FontChanged` passes the new font on to its children. `Loaded` is probably where fonts and layout are settled after streaming.

Input needs several fixes. Click currently fires on any left-button `MouseUp` inside the control. A `clicked_` flag will record that a single left press started on this control, so a press that began elsewhere or was a double click no longer fires Click. `ControlAtPos` returns the topmost visible, enabled child, where later children lie on top, and searches windowed children recursively. It returns the control itself when the point is in its client area but no child is hit, and nullptr when the point is outside. `OffsetIn` and `Showing` support the host's hit testing and hint handling. `TabOrder` supports keyboard navigation, with -1 meaning not set. `DialogCode` gets named flags instead of bare 1 and 2. I will add the missing VCL cursor numbers, move crHandPoint and crSizeAll so the constants stay in numeric order, and add name lookups in both directions (`CursorToIdent`, `IdentToCursor`) for form files. `Realign` will document its order: alTop, alBottom, alLeft, alRight, then alClient. An `aligning_` guard stops re-entry when children's `SetBounds` calls trigger realignment again.

Tests should cover several behaviours. Click must not fire after a double click or after a press that started on another control. `ControlAtPos` must pick the later of two overlapping children and skip disabled or hidden ones. The alignment order needs checking with mixed alignments. A parent font change should reach a child until the child sets its own font. Cursor names should round-trip through both lookups. A negative width should become 0. Refreshing a graphic control should leave pixels outside its bounds untouched.